The aria2 summary parser and the package-list parser each split tool output into lines and trim blanks their own way, with different rules for line ends and blanks. Both should share one well-defined, tested line-splitting and trimming behaviour from the core text helpers.

Today the aria2 parser has a private Lines that treats \n, \r\n, \r\r\n and a lone \r as line ends, but its Trim strips only spaces and tabs. The package parser runs core::NormaliseLineEnds and then splits on \n with a loop over start <= size, so it probably yields an extra empty line after a final line end. Its Trimmed strips space, tab and CR, and it returns a copied string. I move the aria2 splitter into core as it stands, since it already handles aria2c's \r redraws. It returns views, so no copies. Trim strips all six ASCII blanks. Normalising first and then splitting would cost an allocation and keep the trailing-empty quirk.

Both parsers then call the core versions. The package parser checks names with core::IsAndroidPackageName instead of its PackageNameAccepted. Tests should pin down several cases. Empty input gives no lines, and "\n" gives one empty line. A missing final end loses nothing. Blank lines in between are kept. "a\r\r\r\nb" and "a\n\rb" each give "a", "", "b". Trim leaves multibyte UTF-8 spaces alone.